Server commands in the command-line tool leave no trace of what happened. When a run fails, such as a date lookup that finds no backup, there is no record of the steps taken or of what the server said. Each server operation should be logged to a file next to the program. A --verbose option should also echo the steps and the FTP dialogue to standard error, always with the password masked, so failures can be diagnosed.

Today RunServerCommand builds a ConsoleView and a ConsolePrompter and passes them straight into the WorkflowPorts. Nothing keeps the steps, the warnings or the outcome once the console output is gone, and the FTP control dialogue is never visible. The GUI's runWorkflow hands its ports to RunOnWorker the same way. My plan is to wrap the view and the prompter in logging decorators that write to an OperationLog, with one log per program folder. That way every operation writes its start line, its steps and its warnings to the file whether or not --verbose is given. Verbose only adds an echo of the same lines to stderr. The FTP session gets a curl debug callback, active only when a dialogue trace is wanted, that relays header lines in and out and swaps any "PASS " line for "PASS ****". Failures reported by noteFailure go through the trace too. Because the option matters to every server command, I add --verbose to each of those command definitions rather than making it a global switch.

The test in this file pins down the behaviour. It runs date without --verbose and checks that stderr holds no "> USER". It then runs with --verbose and expects the USER line, the masked PASS, a 230 reply, the connection step and "fin : échec", with the final message still last on stderr. In Sauvnet.log it counts two "commande : date ; début :" lines and two "fin : échec" lines, since both runs write to the same file. It also checks for the "connecté à" line with the fixture's server and the warning text. Above all, the password must appear neither in the log nor on stderr.